The database client folder that libpq is loaded from is process-wide state today. It is set through a free function and read back through another, so modules, sessions and tests all share one global value. Tests have to reset it by hand afterward. The folder should instead belong to the session that connects. Whichever session connects first while no library is loaded decides where libpq comes from. The system's copy stays the fallback.

Right now a file-level `ClientHome` string sits beside `Library` under `LibraryLock`. `SetOraClientHome` and `OraClientHome` set and read it, and `AcquireLibrary()` reads it when it builds the candidate paths. If a library is already loaded, `AcquireLibrary` returns it before looking at the folder at all. So the folder matters only for the first load, or for the next load after `ReleaseOraClientLibrary` unloads it. Even so, the global setting leaks between modules and tests, and the tests end by clearing it.

I'll make the folder an argument: `AcquireLibrary(const QString& clientHome)`. `TOraSession::Connect` will pass its own `FClientHome`, which the header gives a setter and a getter. The global and its two free functions go away. Within this file, the folder is still used only while the library is not loaded yet, because the early return on `Library` comes first. I'll write that down in the header. A session whose folder differs from the one that loaded the library will silently share the loaded one, and that is what we want. I considered keeping the global and also adding a per-session override, but that leaves two sources of truth.

Callers need updating. `TOraClientModule::SetupOracleEnvironments` and `ReleaseOracleClient` should go through `FOraClient` instead. The tests should set the folder on the session before `Open`, and they no longer need the reset. Tests should check two things. A session given a folder that contains `lib/libpq.so.5` loads that file. A session given an empty folder falls back to the plain `libpq.so.5`.